The notes layer carries G1 points in its own two-word point struct, while the bn254 layer already has coordinate words for the same thing. Every call that crosses between them has to convert back and forth: building a verifiable-decryption proof, checking that a point is on the curve, or turning a point into JSON hex. The two representations hold the same data, so this duplication adds noise and opens the door to mismatches. Notes code should carry G1 points in bn254's representation directly, without changing any hash input, byte layout or result.

Right now the notes header defines `PointW` with named fields x and y, a defaulted equality, and a `from_bytes` that reads x from the first 32 bytes and y from the next 32. `CiphertextW` holds two of these and builds itself from 128 bytes through `PointW::from_bytes`. Callers keep bridging to bn254 with helpers: `g1_words(...)` before `bn254::g1_from_w` and `verifiable_decrypt_prove`, and `point_w(...)` after `w_from_g1` or before `g1_hex`. These exist only because the same pair of words has two types.

I'll pull `bn254::G1Words` into the notes namespace with a using-declaration so the short name stays available, and drop `PointW`. I could make `PointW` an alias instead, but its `.x/.y` fields and static `from_bytes` wouldn't exist on the bn254 type. Renaming makes every call site visible. Since G1Words is indexed, `CiphertextW::from_bytes` now reads four words inline at offsets 0, 32, 64 and 96, which keeps the R.x, R.y, C.x, C.y order. Defaulted equality on `CiphertextW` still works as long as G1Words compares with ==, which it probably does if it is an array type. I should confirm that.

Other files need to follow. `id_hash_a1` and `id_hash_a2` switch to `[0]`/`[1]` in the same order, so the Poseidon inputs are unchanged. The receipt and mint code, `VdJobs`, `note_legs`, `mul_gen_ct` and the JSON `point` helper lose their conversions. I still need to check what `get_g1` and `g1_hex` take and return, and whether `g1_words`/`point_w` have any other users before I remove them. Tests should pin `CiphertextW::from_bytes` against known bytes and check that the id_hash_a1/a2 outputs are unchanged. Infinity should stay (0, 0).